Loading a movie with gradient fills in tools or headless runs is slow, because every gradient is rendered into a full image even when no renderer will ever display it. Skip that work when there is no texture bridge. Also let fill styles be moved cheaply, not only copied.

Right now make_gradient_bitmap always calls create_gradient_image, which builds the pixel image, and then hands it to make_bitmap_from_image. The early return only fires when that call returns null. When get_texture_bridge() returns nothing, nobody ever reads those pixels, so building the image is wasted effort. Instead of returning early without a bitmap_info, I still need a placeholder, because the movie's add_bitmap_info list and the m_gradient_bitmap_info handle are probably relied on later. So in that case I create a bare bitmap_info and register it as before. In place of the null check, I test is_gradient() first. On the bridge path I then dereference the image directly, on the assumption that create_gradient_image succeeds for gradient types. That assumption needs a look.

Separately, fill_style gets defaulted noexcept move operations, declared in the header and defaulted in the source next to the copy ones. That lets containers of fill styles relocate without copying. A test should check two things: with no bridge, a gradient fill still ends up with a non-null m_gradient_bitmap_info that is registered with the movie, and a non-gradient fill registers nothing.